During a fit to convergence, the model values at a trial step can only come from the general point-values path or from a full precise pass that also fills every derivative. The value-only evaluations a fit makes should use the kernel's precise sums without paying for the derivatives.

Right now the series kernel's `precise` always fills both `e.model[i]` and the whole derivative row for each point. That includes `finish_slope` and, per varied parameter, either the analytic derivative or five-point central differences over the steps. For a value-only evaluation that is wasted work, and it also writes `e.point_deriv`, which a Jacobian pass owns. The interface is gaining a `derivs` flag so a caller can ask for values alone. This kernel has to take it. It is simplest to skip the rest of the per-point body right after `e.model[i] = finish(s)` when the flag is off, so the values come from exactly the same sums as in a derivative pass.

The Jacobian caller passes true and the value-only caller passes false with null steps. So when derivs is false, steps must never be read, and the early skip already guarantees that. I leave `precise_lists` unset for this kernel, so it need not fill `e.nonzero`. A test should check that a pass with derivs false gives `e.model` bit-identical to a pass with derivs true, and that it leaves `e.point_deriv` untouched.